The stage pipeline has no smoothing or edge-detection step. Someone studying how a blur changes the automatic threshold, or wanting the part outlines, has nothing to run. Two new stages are wanted, named "smoothed-threshold" and "sobel". The first should show the minimum-residue threshold after a binomial smoothing of half-size 2, and report the raw and smoothed threshold values side by side. The second should show the Sobel edge magnitude of a lightly smoothed picture. Separately, the flat-field stage's lambdas use the loop's structured binding in a form some compilers reject, and that should build everywhere.

Today the stage list ends with the flat-field stage. Each stage takes the grey picture, runs library operations through CallOperation so each call is named, and returns a StageResult holding named values and pictures. The smoothing and Sobel operations live in a predefined-filter part of the library. The command layer is only now including its header and registering its commands through AddPredefinedFilterCommands, so no stage uses these operations yet. The gap is simply that the pipeline never exercises them.

While in this file I also want to fix FlatField. Its loop takes name and image from a structured binding over before/after pairs. The two lambdas then capture image implicitly by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it. image is just a pointer to one of the two pictures, so an init-capture `image = image` copies the pointer and leaves the rest captured by reference as before. The behaviour does not change. Rewriting the loop without structured bindings would also work, but this is the smaller edit.

For SmoothedThreshold I follow the shape of the stages around it. I copy gray into a local src, because the operations take non-const pointers, and allocate smooth and binary with SameSize. Then I call ImgConvolGaussian with half-size 2 in both directions. I compute ImgAutoThreshold with IMG_THRESHOLD_MIN_RESIDUE on both the raw and the smoothed picture, so the two numbers can be compared, and threshold only the smoothed one. The values are reported as threshold-raw and threshold-smoothed. The pictures are gaussian-2.png and threshold-smoothed.png. I don't re-emit a raw thresholded picture, because the existing threshold stage already covers that. For SobelEdges a 3x3 binomial is enough to blunt pixel noise before ImgConvolSobel. The stage outputs sobel.png and returns no values.

There are edge cases to check in the library. One is how ImgConvolGaussian treats the border rows and columns within the half-size of 2. Another is whether the Sobel magnitude |X|+|Y| clips at 255 in VnBW8 or wraps. Clipping is probably what happens, but it needs a look, because wrapping would make the picture misleading. A flat input is another case: the auto threshold on a uniform picture should still return some value without failing. Both stages are appended to Stages() after flat-field, with short descriptions, so existing stage order and names stay put.

A test should pin down a few things. Stages() should contain "smoothed-threshold" and "sobel" right after "flat-field". Running each stage on a sample picture should produce the named pictures at the input's size. The smoothed-threshold result should carry both threshold values. A check that the Sobel output is zero on a constant picture, away from the border, would catch a wrong kernel or a wraparound. The flat-field stage should keep producing its before and after thresholds unchanged, and it should build under a strict C++17 compile.